When members are listed from an ARJ archive, entries that are volume labels or chapter labels show up as if they were files. For example, a label such as "DISK1" or "CHAPTER 1" appears next to the real members. Directory entries are already left out of the names, in the same way a ZIP folder entry is. Labels name no file either and should be treated the same way, so that only real files are reported.

Right now read_arj_file_header skips past the member's data and then calls finish_member. It passes an empty name only when the header's file_type byte equals kArjDirectory (3). Every other type keeps its name. ARJ also writes file type 4 for a volume label and type 5 for a chapter label. Those entries fall through today and get reported as members under their label text. I'll add constants for 4 and 5 next to kArjDirectory, with a short comment that these types name no file. Then the final call passes the name only when the type is none of the three. I'm using a named boolean rather than chaining ternaries, so the intent is easy to read. The seek over compressed_size comes before this check, so a label's data is still skipped the same way a directory's is, and the walk goes on to the next header.

The test builder for ARJ entries always writes file type 0. It needs a file_type field that is poked into the header at the file-type offset, so a test can make directories and labels. The test should mix a volume label, a directory, a real file and a chapter label, with the directory and the labels given empty data. It should expect only the real file's name and then a clean end of archive. That pins down both that labels are dropped and that the walk continues past them.